Right now a NUL byte inside a host name or another imported field goes straight into the generated HTML report. HTML has no NUL character. The page should show what a browser would show, the U+FFFD replacement character, and a test should confirm that markup characters and NUL never reach the page unescaped.

HtmlEscaped already turns <, >, &, " and ' into entities. Every other character, NUL included, falls to the default branch and is copied as it is. Because the function takes a string_view, a NUL in the middle of a host name from another machine's history passes through untouched and ends up in the report. The obvious alternative is to drop the NUL. I would rather write U+FFFD, because that is what a browser displays and it shows the reader that something was there. So I add a case for '\0' that appends "\uFFFD".

The test needs a string built with an explicit length, std::string("host\0name", 9). A plain literal would stop at the NUL and the test would check nothing. The expected output spells U+FFFD as the UTF-8 bytes EF BF BD. A second case checks that all five markup characters still come out as entities. The same concern shows up on the terminal, where the CLI's printf calls and error messages are moving to InertText.